Incremental reading is needed: a caller feeding input in pieces has to find out whether the S-expression read from the front of the buffer is complete or could be extended by more input. Error offsets also need to be counted from the start of the whole stream, not from the start of the current piece. The existing whole-input and prefix reads must keep behaving exactly as they do now.

Today `read` takes a `bool prefix`. With `false` it returns the value, and with `true` it returns a (value, consumed) tuple. A third outcome is now needed: (value, consumed, open), for `Parser._read_next`. A second boolean would allow meaningless combinations, so I am replacing the flag with a `ReadMode` enum (Whole, Prefix, Next). I am also giving `read` a `base` offset, defaulting to 0, that shifts ParseError offsets. In this file `parse_fn` and `parse_canonical_fn` only read whole inputs, so their `false` becomes `ReadMode::Whole` and they leave `base` at its default. That means their behaviour should not change.

Every other caller that passes the boolean needs the same update, probably including the prefix path on the Parser type. Tests should confirm that `parse` and the canonical parse still return the bare value. They should also confirm that parse errors report the same offsets as before, since base 0 leaves them unshifted.